Our host exposes a look suite that supplies the look table's values (interval, edge level and scale, span, wave, auto-threshold, path, centre) for each frame. The effect never asks it for them, so renders run with whatever the look record already holds, and looks set on the host side have no effect. At render time, the effect should take those values from the suite for the frame's time, in the record's units, and keep bad values inside each row's range. Under any other host, rendering must carry on with defaults and no error.

Today GetParams reads parameters 1..48 through the checkout reader into KRVN_Params, together with the constraint masks. The look part of the record, the KRVN_Look that PreRender and LegacyRender reach through handle.params()->look, is never filled from the host. Those values are not among the 48 checked-out parameters. They come through a separate host suite, kKorvaneLookSuite at version 1, whose look_values call returns a block of doubles starting at a given look index. Nothing in this file acquires that suite, so the render steps never see the host's look values.

I am adding GetLook next to GetParams rather than folding it into GetParams. The source is different: a suite acquired from pica_basicP, not checkout_param. Its failure policy is also different. If the basic suite or the look suite is missing, that just means another host, so I reset the record to KRVN_Look{} and return PF_Err_NONE. A failing look_values call is a real problem, and I return its error. Keeping the two functions apart lets GetParams tests stay untouched and gives GetLook its own probe path. I make a single look_values call for all kLookCount values from KRVN_LOOK_FIRST, not one call per index. The suite is released by a small RAII struct, so every early return after a successful acquire still balances the acquire.

The values arrive as raw doubles and I trust none of them. Per row, found through FindLook, a non-finite value gives the row's default, and anything else is clamped to valid_min..valid_max. Float sliders and angles keep their fraction. Integer sliders, popups and checkboxes are rounded, so the auto-threshold checkbox becomes a boolean by testing the rounded value against zero. Percent rows (wave amplitude, auto low and high, centre x and y) are divided by 100 into the record's 0..1 units, matching how the record is used elsewhere. Resetting the record first means a host without the suite leaves every field at KRVN_Look's defaults, which probably match the table's defaults; I should check that they do.

Edge cases: NaN and infinities, values far outside the range, values halfway between integers, a missing ReleaseSuite pointer (guarded), a null suite pointer or null look_values after a successful acquire (treated like an absent suite), and a null in_data. The index arithmetic, index minus KRVN_LOOK_FIRST, relies on FindLook covering every index in the block that FillLook reads. Every field it names must have a table row, and that still needs a check against LookTable.

The callers change as well. PreRender and LegacyRender call GetLook only when GetParams succeeded, and store its error in the same params_err, so a suite failure travels the path a parameter failure already does. The header gets a declaration with its contract, and the file comment mentions GetLook. The render test's lists of suites and calls need kKorvaneLookSuite and look_values, so the fake host can serve and count them.

Tests go through the existing probe. I add a look pointer to Probe, so ProbeMain runs GetLook instead of GetParams, and a ReadLook helper. They should pin down several things: random in-range values coming back unchanged in table units, with percent fields scaled back by 100 for comparison; out-of-range values clamped; non-finite values giving defaults; integer rows rounded; a host without the suite giving an all-default record and PF_Err_NONE; an error from look_values returned as is; and the suite released once per acquire.